The MPEG video encoder always uses the full configured codec thread count. On short pictures such as VCD size, slice threads make the conversion slower rather than faster. The encoder should only use slice threads where the picture is tall enough to benefit.

Today OpenCodec calls UseCodecThreads(ctx_) and opens the encoder with whatever thread count that sets. That is probably CodecThreads(). For MPEG video, extra threads mean slices, and a VCD-height picture is only 18 macroblock rows. Splitting it eight ways costs more in synchronisation and slice overhead than it saves. I will keep UseCodecThreads for whatever else it configures, then override ctx_->thread_count from the picture height. One thread per 320 rows, clamped between 1 and CodecThreads(). That way a short picture gets one thread, and the user's limit is never exceeded. A fixed "single thread for MPEG" rule would throw away the gain on tall pictures. The height scaling keeps that gain.

Edge cases: heights below 320 divide to 0, and the clamp lifts that to 1. If CodecThreads() is 1, the result is 1 whatever the height. The test should encode the same frames at 352×288 with 1 and with 8 threads and expect identical bytes. At 352×960 it should expect different bytes, showing slices are still cut. It must restore the saved thread setting afterwards.